Translating a long text, such as a whole book, blocks the main window for seconds. The run makes progress on the window's own thread and only turns the event loop now and then. While it works, the window answers clicks, repaints and menu commands poorly. The run and the building of its output document should no longer hold up the window. Progress should still appear in the status panel, and Exit should still stop a run. A second translation command given during a run (say with F5) should find the run in progress, as it does today.

Today MainWindow privately inherits RunHost and passes itself to engine_.text_translate. Its show_progress override updates panel 1. Its process_pending_events override turns the event loop through the pacer. cancel_requested returns the plain bool exit_requested_. All of this assumes the run is on the window's thread, and that is why the window only responds between lines.

I plan to move the run, and the creation of its output QTextDocument, onto another thread. Then MainWindow should stop being a RunHost. A small host class in the commands file will forward progress and read the cancel flag. exit_requested_ becomes std::atomic<bool> because the worker reads it. Progress comes in through report_progress from the worker. It stores the latest share in an atomic run_percent_ and sets progress_posted_, so that only one update is queued for the next turn of the event loop. This avoids a flood of queued calls. show_progress stays as the GUI-side painter. process_pending_events stays a member because text_for_run still calls it on this thread. The header can drop run_host.h and pull in <atomic>.

Ordering is the subtle part. An F5 queued before the run must find it in progress. So after its first line the worker signals that it has begun, then blocks on a queued no-op until the GUI thread has drained what came before. The output document is built off-thread and then moved to the window's thread. Paste also has to handle the box's document being swapped mid-insert. Tests should pin down three things: progress reaches panel 1, Exit cancels a threaded run, and a translate queued during a run waits.